When a text field is written as a YAML literal block (`|`), a fault inside it is reported at the line of the field's key. Examples are a character that Shift-JIS cannot encode or bad colour mark-up. In a long multi-line description this leaves the author hunting for the problem. Diagnostics should instead name the source line on which the faulty character actually stands. Other fields should keep today's line.

Today `LoadList` hands the path to `YAML::LoadFile`, so the reader never holds the raw bytes. `ReadText` records only `At(node)`, a single line for the whole value. The checker then reports every text fault at that one location. To do better I need two facts: whether the value is a literal block, and which line inside it the fault is on. The node's mark gives a byte position. If I keep the file content in the reader and look at that byte, a `|` there tells me the scalar is a literal block, in which each line feed in the value maps to one source line. I read the file myself through an ifstream and parse with `YAML::Load`. An unopenable file still gets "cannot be read", and parser errors keep their line. Folded and quoted scalars don't map line for line, so they keep the node's line. I clamp a negative mark position to zero and bound-check it against the content.

Elsewhere, `Location` gains the literal-block flag, plus a helper that counts line feeds up to a byte, adding one for the indicator line. The checker uses that helper for the Shift-JIS and tag faults. Tests should pin down three things. A bad character on the third line of a `|` block is reported at key line plus three. The same text written as a quoted scalar stays at the key's line. A missing file is still reported as unreadable.